The CDX tag code has drifted past the project's line-length limit. Long one-line `if`s with their `return` or `throw`, long ternaries, and a one-line `EntryLess` make the B-tree navigation, insert and merge paths hard to read side by side. They also fail the formatter check. I want this file, and the related CDX build, table-index and test sources, brought into the project's formatting style. The goal is code that reads cleanly and passes the formatting check. Behaviour, logic and the public interface must stay exactly as they are.

Several statements in the tag code run well past the column limit. `EntryLess` is a whole function on one line. In `LowerBound`, the leaf branch returns a position and then a ternary that picks between two `StepForward` calls, all on one physical line each. `LocateEntry` has the same kind of ternary. `Seek` puts its scope check and the `NavFirst` return on one line in both the ascending and descending branches. `InsertInto` has a long `throw` for an empty interior page, a long index computation and a long `insert` call. `MergeChildren` computes `fits` with a second arm that runs far to the right. None of these is wrong, but they are hard to read and they fail the formatter.

I will let the formatter produce the layout rather than wrap by hand. Hand-wrapping would only drift again. I could raise the column limit instead, but that hides the problem and makes the wide lines legitimate. I could split the long expressions into helper functions or temporaries, but that touches logic in the most delicate parts of the tree code, such as the descent in `LowerBound` and the split return from `InsertInto`. A pure re-layout keeps every token and evaluation order as it is.

Brace-less `if` statements whose single statement now spans two lines are the main thing to check. The body is still one statement ending in `;`, so control flow does not change. I need to confirm that no `else` or later statement could visually attach to the wrong branch. The `if (it == n.entries.end()) return Pos{};` that follows in `LowerBound` and the `if (!Place(c, p))` in `Seek` stay on their own lines. The ternaries keep their operands and nesting, including the case where empty leaves step forward from entry 0. The `noexcept` on `EntryLess` stays when it gains braces. The `static_cast`s in `MergeChildren` and `InsertInto` keep their types.

The same pass probably needs to cover the neighbouring sources so that the check passes as a whole. The CDX build code has long `throw`s, the directory probe loop, the async sort jobs and the directory sort lambda. The table-index code has the date parse in `SearchKey`, the `RebuildIndex` throw, `HoldsRecord`, the nested unique ternary and the `AfterAppend` insert loop. The CDX tests have the long `Def` signature and loops. In the tests, the formatter's include sorting also moves `Expr.h` after `CdxPage.h`. That is harmless because each header should stand on its own, but I should confirm it still builds.

I am not writing a new test, because nothing behavioural changes. The existing CDX tests need to keep passing unchanged: seek, insert, split and merge, the directory spread over several pages, and the unique and descending tags. A clean formatter check on these files is the practical guard against regressions. A diff of the token stream with whitespace ignored would confirm that only layout moved.

One thing to watch is that the formatter does not reflow comments in a way that changes their meaning. The comment above `fits` in `MergeChildren` explains the three-quarter threshold. It must stay attached to that expression, and it should still explain why a page split by an insert is not merged back immediately.